Today keyboard users cannot work the image button groups in the print dialog. They can reach each button separately and see no focus frame, or cannot pick a choice at all. The group should behave like one radio group: a single Tab stop, arrow keys moving between the choices that can be picked, Space picking one, and a visible focus frame. This is needed for keyboard and screen-reader accessibility.

Right now SolButtonGroup sets every QPushButton to Qt::StrongFocus. The group's style sheet strips borders and outlines, so a focused button looks exactly like the others. Each button therefore becomes its own Tab stop, there is no arrow-key movement, and a screen reader sees a row of unrelated push buttons. My plan is to handle this in the group itself rather than in each tab. I'll install an event filter on the buttons that maps the arrow keys, flipping Left and Right in right-to-left layouts, and skips disabled buttons. I'll add a private updateTabStop() that gives Qt::TabFocus to exactly one button. That is the checked button when it is enabled, otherwise the first enabled one. The group's focus proxy points at that button, and the group gets Qt::NoFocus when nothing can be picked.

Buttons will also be set auto-exclusive so they read as radio buttons. For the focus frame, I'll keep a transparent 2px border on every button and colour it with palette(highlight) on :focus, so the pictures don't shift when focus moves. Tabs that restyle the buttons replace the group's sheet, for example the general tab's spacedGroupStyle. They need the same rules, hence a public static focusFrameStyle() they can append. updateTabStop() has to run whenever a button is added and probably also when the checked button or the enabled state changes, and I still need to look at setButton and setGroupEnabled for that. Tests should pin down that there is one Tab stop per group, that arrows skip disabled choices, that the direction reverses in RTL, and that a fully disabled group is skipped.